When the application server sits behind a load balancer and one backend has just died, the balancer can send a new connection's health check to that dead server and answer 502 or 504. Today such a connection fails straight away, even though trying a moment later would reach a healthy server. Connecting should survive this brief window. A 503, which means the balancer has no server at all, should still fail at once.

Today openAndCheck sends a single GET /health through the transport. It keeps the status, the error and a body capped at MaxHealthBytes, and any non-ok answer ends the connection with an error such as "não está disponível (HTTP 502)". A balancer like HAProxy keeps routing to a server that has just died until its own checks remove it, so a single 502 or 504 is often passing noise. The health check has no side effects, so it can be repeated freely. I'll loop inside the existing run callback and repeat only on 502 or 504, at most HealthRepeats (2) more times. The pause is HealthRepeatPause (100 ms) times the attempt number, so the waits are 100 ms and then 200 ms. A 503 and every other status break out at once. Each attempt has to reset body, status and overflow so that nothing left over from an earlier try leaks into the final verdict.

The fake server needs a way to fail the next N health checks with a given status and an HTML balancer page, so I'll add failHealth. The data-driven test should pin down the hit count and the outcome. A 502 returned twice gives three hits and connects, and a 504 returned once gives two hits and connects. A 502 returned three times uses up the repeats after three hits and fails. A 503 gets one hit and fails. For the failing cases, lastError must name the port and that final status.